Two problems with sending mail over SMTP. First, a server whose certificate does not verify, such as a self-signed one, simply fails with a connection error. The user is never offered the choice to trust that certificate, and any trust given should cover only that exact certificate: a different one later must be asked about again, with a clear note that it differs. Second, when a server stops answering, the send waits the full time-out and then roughly as long again before giving up. It should give up after one time-out.

Today `NMailSmtpSendMail` builds the request and calls `sendSmtp` once. If the STARTTLS handshake meets a certificate that does not verify against the known authorities, the result is a connect error and nothing more. The plan is to look up a remembered certificate for the server under a key from `serverKey("smtp", host, port)` and pass its SHA-256 along. If the attempt still comes back with a rejected certificate, the user is asked, and on yes the mail is sent again. A second send does no harm, because nothing of the mail is handed over before the handshake.

I prefer trusting by exact fingerprint over a per-server "ignore verification" switch. A switch would silently accept whatever certificate shows up next. A fingerprint binds the trust to the certificate the user actually saw, and a changed certificate is asked about again.

The test needs to walk the whole life of a trust decision against one sink running STARTTLS with the test CA's server certificate. It uses `TempProgramFolder` so the remembered trust stays inside a throwaway folder, and `ScriptedPrompts` to answer the yes/no question and record what was shown. I'll drive it as a table of steps. First, nothing is trusted and the user answers no: the result is `NMailErrorConnect`, one prompt appears, and nothing is delivered. Next, the user answers yes: one prompt, and the mail goes through. Then, with the certificate now remembered, no prompt appears and delivery succeeds even though the queued answer is no, which proves the prompt was skipped rather than answered. Last, the memory is overwritten with a different certificate (the CA's own) for that server key: the user is asked again, answers no, and gets a connect error. Every prompt must contain the fingerprint, and that last prompt must contain "違う証明書" so the user learns the certificate changed. After each step I check the sink's delivered count, which stays cumulative.

The second problem comes from libcurl. When a response times out, it closes the connection politely by sending QUIT and then waits the whole response time-out again for a reply that a mute server never sends. My fix is to track whether a reply is outstanding in the transcript. A socket-option callback and a close-socket callback record the live socket. When the debug callback sees QUIT go out while the last command is still unanswered, it shuts the socket down at once. The kept-connection holder needs to remember its socket too, so a reused handle still knows what to shut.

For this test I'll use a bare `QTcpServer` rather than the sink, because I need to withhold replies precisely. In silent mode it answers only EHLO and records whether QUIT arrived. 300 ms after QUIT it checks that the client has already dropped the connection. I'll cover two rows. In the kept-connection row, a first mail succeeds and the server then goes silent, so the reused connection times out on the next command. In the per-mail row, the server is silent from the start, so the fresh connection is greeted and EHLO is answered, but the next command is not. With `NMailOptionTimeoutMs` at 2000, the result must be `NMailErrorTimeout`, QUIT must have been seen, and the hang-up must come before any answer.

I'll restore the time-out and keep-connection options before the assertions, so a failure cannot leak state into later tests. A 400 ms wait after the send lets the server's 300 ms check run.